The zero-volume cancellation with a cut connection (cut before the payment lock, or the lock's answer lost) is tested on its own in the Recovery suite. Its setup and checks repeat the zero-volume row of the fueling-flow test. That test also does not wait to see whether a second final notice turns up later. These cases should become rows of the delivery-ends-without-completion test, so that one table covers every zero delivery. Each row should still check the single cancellation, the settlement and the cleared lock.

Today the Recovery test CancellationPaymentLockWithACutConnection loops over two cuts, "before the lock" via closeOnNext("WPWRK") and "answer lost" via cutAfter("WPWRK"). For each it places a zero-volume order, lifts and hangs the nozzle, and then checks several things. There must be exactly one final with the zero-volume reason, and the PRNQ count must grow with n. The pump must end with needPayFlag and lockType at 0. It duplicates almost everything in the zero-volume row of FuelingFlow.DeliveryEndsWithoutCompletion, which already asserts the /canceled path, one PRNQ per receipt row, and tagCleared. The cumulative PRNQ count in the Recovery loop also makes each iteration depend on the one before.

I am folding both cuts into the FuelingFlow table as two more zero-volume rows. Each row gets a default-empty cut field that is set to "before" or "lost" and applied before the nozzle is lifted. The shared reason string becomes a local so three rows don't repeat it. For receipt rows I carry over the needPayFlag/lockType wait. I also add a short sleep on the simulated clock before the final count. A duplicate notice from a retry after reconnection would otherwise slip past, since finals might be read too early. The fueling test's PRNQ expectation stays at 1 per receipt row, which probably relies on the simulator counts being reset between rows; I still need to check that. Then I remove the Recovery test.